The serial link file mixes two jobs: it drives the connection from the UI, and it also builds the Windows device path from a port name. The path logic belongs with the lower-level port code, where other code can reach it. The link file should only keep the UI-driven connect and read loop. Its includes should resolve from the source root rather than through relative paths.

Right now this file defines DevicePath, which puts the "\\.\" prefix in front of a port name and cuts the name to PortNameChars, that is 59 characters. It sits next to UpdateLink, which follows ConnectButton and passes the bytes it reads to the plot mode in ModeCombo. The path function has nothing to do with the UI. It is a detail of opening a port, so I am moving it into a port module and including serial/port.h here. I am not making another copy. The body has to move over exactly: the same prefix and the same 59-character cut, so long names behave as before.

I am also switching the includes to root-relative form, serial/serial.h, app/app.h and plot/plot.h. That probably needs the build's include path to cover the source root. The DevicePath declaration has to leave serial.h and go into port.h, and callers may need the new header. A test should check that a short name gets the prefix and that a name longer than 59 characters is cut to 59.